A release manifest can list a file whose name is the same as one the engine keeps in the release folder: the folder mark, download.json or download.json.tmp. Downloading it would overwrite or confuse the engine's own bookkeeping. Such a manifest should be refused as malformed, with names compared the same way the folder compares them, so a capitalised variant counts too. The names themselves should stay allowed as close variants.

GameInfo::parse already checks each entry as it builds the file list. It refuses a negative size with a RangeException and a repeated name with a DataFormatException. Nothing stops an entry from taking the name of a file the engine writes into the same folder, and the two then collide. I want one predicate in pathrules that answers "is this one of the engine's own names", backed by a FileNameSet. That set uses FileNameOrder, so a case variant like "Download.JSON" or the mark in capitals matches, just as it would on a case-insensitive disk. Keeping the names in pathrules, beside releaseFolderMark, gives one place to update when the engine adds a file. parse should throw a DataFormatException once the duplicate check passes.

The test should check the predicate directly for the exact names, their capitalised forms and the .tmp file. It should also check that near misses are still ordinary release files: "download.json.bak", "download", "ferrymark" and ".ferrymark.bin". For each engine name placed after a valid entry, parse must throw a Poco::Exception and the game must still hold exactly a.bin of size 10. That matches how the earlier refusal cases record what is kept. Building the capitalised mark needs <algorithm> and <cctype>.